When the learner data file or its folder cannot be created because the disk is full, Tolvane says the account may not write there. When the file is not a Tolvane learner data file, the learner gets a generic message. Both cases should get the right advice: free space, fix permissions, or move the file aside.

Today FaultOf maps every Err::PathFileAccess straight to NotWritable and never looks at the system error underneath. Only Err::DatabaseEngine goes through FaultOfEngine, where the errno can tell a full disk from a refusal. Everything else, including Err::NotRecognisedDatabase, falls to Other. The other part of the data store had its own wording for an unrecognised file, LearnersFileUnusable, and that is going away. I don't want to repeat errno reasoning in a second place. So I pass a path failure through FaultOfEngine as SQLITE_CANTOPEN with the same LastSystemError. ENOSPC and EDQUOT then become DiskFull, and EACCES or a zero errno stay NotWritable. NotRecognisedDatabase becomes Damaged. The Damaged text has to widen to "damaged or is not a Tolvane learner data file", because it now covers both cases. I rewrite the switch so each error number reads as its own case.

Tests should pin down PathFileAccess with ENOSPC and EDQUOT giving DiskFull, with EACCES and 0 giving NotWritable, and NotRecognisedDatabase giving Damaged. They should also confirm the message still names the file and never the engine.